The designer window has its own ideas of what a new object or rod gets when the user hasn't said: an object is 10 m tall and named "建筑物N", and the first rod on an empty site is 20 m tall. These defaults live only inside the designer. A DXF site importer, run from the command line, now needs the same defaults for buildings and rods that the drawing gives no height for, and a default wire height as well. It also needs the same naming for new buildings. Both paths should agree, so that an imported site looks like one drawn by hand.

Right now the designer file has an anonymous-namespace constant kNewObjectHeight of 10 and a free function newObjectName. That function starts counting at objects.size() + 1 and keeps going until it finds a "建筑物N" that no existing object uses. addRod starts its height at a literal 20 and then takes the height of the last rod in the conductors list. None of this can be reached from the import code. Copying the numbers into the importer would let the two drift apart, and the importer's help text prints these defaults too.

So I'm moving the defaults into the layout header next to Layout, as inline constexpr kNewObjectHeight, kNewRodHeight and kNewWireHeight. The wire height is 15, a usual height for a wire strung over buildings. newObjectName gets declared there and defined in the layout source file, with the same loop as before, now using the layout's own Object type. In the designer I delete the local constant and function. addObject and addDrawnObject call calc::layout::newObjectName and use calc::layout::kNewObjectHeight. addRod seeds h from kNewRodHeight and still lets the last placed rod override it. The designer does nothing here with the wire default; only the importer reads it. The designer's behaviour shouldn't change at all, since 10 and 20 stay the same values.

Edge cases for naming are the same as before: gaps from deleted objects, and a user who has already taken the next number by hand. The loop skips forward past taken names, so that is still covered. A test at the layout level should check a few things. An empty layout gives "建筑物1". A layout holding "建筑物2" with two objects gives "建筑物3". A collision makes the number go up. A designer test can check that the first rod on an empty site is kNewRodHeight tall.